Dive profile thumbnails cut off the end of the dive: the last minutes are drawn past the right edge of the picture. The whole profile, from minute 0 to the bottom time, should fit inside the thumbnail, with the same horizontal spacing the profile window uses.

In thumbnailLines the horizontal scale is width / bottomTime + 1. The loop runs minutes up to bottomTime (capped at PointSlots - 1), and the x position is probably the minute times xScale. Rounding the quotient and then adding one overshoots. With a width of 100 and a bottom time of 10, for example, xScale is 11, so minute 10 lands at 110, outside a 100-pixel picture. Minutes 0 through bottomTime take bottomTime + 1 columns, as in the profile window, so the divisor should be bottomTime + 1 and there should be no added one. The integer quotient then guarantees bottomTime times xScale stays below width. The vertical scale, height / maxDepth, stays as it is.

There is one edge case. When bottomTime + 1 exceeds width, xScale becomes 0 and every point collapses onto x = 0, where the old formula always gave at least 1. The guard against non-positive inputs does not cover this. I should check whether callers can pass such small widths, and perhaps clamp. A test should check that the final point's x stays within width for a few width and bottom-time pairs, including an exact multiple, the 100/10 case, and a dive longer than PointSlots - 1 minutes.